When a bound function is called with a keyword that cannot be encoded as UTF-8, such as a name holding a lone surrogate, the call fails with a UnicodeEncodeError instead of the TypeError Python users expect for an unknown keyword. Such a keyword should simply match no parameter and be reported as an unexpected keyword argument, like any other unknown name. A keyword that is not a string should give a clear TypeError.

Today `parameter_index` converts each keyword with `PyUnicode_AsUTF8AndSize` before comparing it with the parameter names. For a string with a lone surrogate that conversion fails and leaves a UnicodeEncodeError set, and the function returns -2, so `place_keyword` passes that encoding error up to the caller. The unknown-keyword branch also converts the keyword to UTF-8 again just to build its message. Parameter names are plain ASCII `string_view`s, so no encoding is needed to compare. I check the length with `PyUnicode_GetLength` and then compare code points one at a time with `PyUnicode_ReadChar`. A keyword that cannot be encoded then matches nothing and gives -1. I can't use `PyUnicode_CompareWithASCIIString`, because it needs a NUL-terminated string and the names are views.

A non-string keyword now needs its own check up front. It gets the TypeError "keywords must be strings" and -2. For the unexpected-keyword message I use `PyErr_Format` with `%U`, so the keyword object goes into the message as it is, with no UTF-8 step. I still need to check that `display_name(callable)` gives text that is fine for `%s`. Tests should cover `**{'\ud800': 1}`, which must raise a TypeError naming an unexpected keyword argument. They should also cover a non-ASCII valid name, a keyword the same length as a real parameter but differing in one character, and a normal keyword that still binds.